The source isn't laid out the way the project's clang-format configuration wants. Running the formatter today produces churn. It changes namespace-closing comments, access specifiers, one-line constructor bodies and single-statement loops. It would also reflow the compact field tables in the GetVarData switches, where each `case N: d.X(...); break;` sits on one line so the field ids read like a table. I want the tree to be formatter-clean, so that future diffs only carry real edits. The GetVarData tables should keep their one-line-per-field layout, and behaviour should not change.

In this file the formatter disagrees with the current text in a few places. The anonymous namespace around PageScriptSizeId closes with two spaces before its comment, but the configured style wants one. The TXelEventItem constructor has its whole body on one line, `{ TXelEventItem::Clear(); }`, and the style wants it split across lines. The three GetVarData switches, on TXelEventCondition, TXelEventPageItem and TXelEventItem, are written as dense one-line cases. Formatting would probably break each one apart, and that would lose how easy the id-to-field mapping is to scan.

I'll accept the formatter's output everywhere except those tables. I'll fence each switch with clang-format off/on comments instead of reshaping them or changing config options globally. Tuning AllowShortCaseLabelsOnASingleLine might keep some of them, but per-block guards are explicit and predictable. Putting the guard after the early `if (ScriptVarData(id, d)) return;` in TXelEventPageItem keeps that statement under the formatter. The catalog, script and test-player/system files get the same treatment: dedented access specifiers, single-statement for loops moved to their own line, reflowed lambdas and template declarations, and guarded switch tables. They need to land together so a whole-tree format check passes.

Nothing semantic should move. The field ids, the Fixed/Int/Str/Record/Catalog calls and their defaults all stay byte-for-byte the same inside the guarded regions. The only risk is a bad edit while touching them. The existing load/save round-trip tests for events, pages and conditions should still pass unchanged. Running clang-format in check mode over the tree should report no differences. That check is probably worth wiring into CI so the formatting doesn't drift again.